When a clerk clicks the generate button, the status line stays blank during the first seconds, while the closing check reads the month's sheets and while the previous generation's sources are released and reconfigured. It can even go blank again after the reading message appears. The window looks frozen. The status line should say the sheets are being read from the first moment, and stay filled until the records are being written.

Today `Gerar` reserves the competência and goes straight into `TComandosSql::consultaFechamentoFolhas`, which reads the sheets, without saying anything. The click's own start has just emptied the status line. After the confirmations it calls `LimparProgressoNaInterface`, clears `relatorioGeracao`, runs `LiberarFontes` and `ConfiguraEcontas2`, and only then sets the busy bar and `StatusLendoAFolha`. So the line is empty through the closing check and the cleanup. The reset also probably arrives through the queue: `TProgresso::limparGeracao` zeroes the bars and sets an empty status, so it could blank the line and undo the busy bar after they are set.

I will call `MostrarStatus(StatusLendoAFolha)` right before the closing check. I will split `TProgresso::limparGeracao` so that a new `zerarBarras` only resets the bars, with no status change, and call it directly at that point. Then come the busy range and the status again, and after them the report clear, `LiberarFontes` and `ConfiguraEcontas2`, so those steps run under a filled line. `limparGeracao` keeps its old behaviour for its other callers.

The sample-generation test should connect to `statusMudou` around the click. It drops the leading empty statuses from the click's start, then checks that the first real status is `StatusLendoAFolha`. It also checks that no empty string shows up before "Geração do Econtas - arquivo 010".